The test suite does not build on Windows. Several tests hand a filesystem path to APIs that take a narrow C string, and this only compiles where paths are stored as narrow strings. The tests should build and run on Windows as they already do on Linux.

In this logger test, two tests call `logger.Open(log.c_str(), ...)` where `log` is a `fs::path`. `CLogger::Open` takes a `const char*`. On POSIX, `path::c_str()` returns `const char*`, so this compiles. On Windows the native value type is `wchar_t`, so `c_str()` yields `const wchar_t*` and the call fails to compile. I will go through `log.string().c_str()` instead, which gives a narrow string on both platforms. Only a temporary is created, and it lives until the end of the full expression, which covers the `Open` call. I am not changing `Open` to take a `fs::path`, because it is shared code and other callers pass plain strings.

The same mismatch appears in the other tests that pass paths to `std::fopen` and to `tinyxml2::XMLDocument::LoadFile`, so those get the same fix. The logger's file modes also change to binary. On Windows, text mode would turn newlines into CRLF, and this test's exact comparisons such as `std::string(3000, 'q') + "\n"` would then fail. What the tests should pin down is unchanged: the rotation and concurrency checks must pass the same way on both platforms.